Loading UTF-16 XML text is supposed to reject any surrogate that lacks its partner, but only the simplest case, a lone high surrogate inside an element, is known to be caught. A reversed pair, a high surrogate followed by a non-surrogate, or a doubled high surrogate inside an attribute value must all fail to load as well.

Right now `isWellFormed` for `u16string_view` reinterprets the code units as bytes and hands them to expat as "UTF-16LE", with a static_assert that the machine is little-endian. `XmlDocument::parse` uses that verdict and only then converts the body to UTF-8 for `buildTree`. That makes expat's UTF-16 decoder the only guard against unpaired surrogates. I don't trust it for every form, such as a low surrogate before a high one, `\xDAFF` followed by `\xFFDA`, or two highs in an attribute. It also ties the code to byte order.

I'll replace it with `hasLoneSurrogate`. It walks the code units and steps over each high surrogate that a low one immediately follows. Any other unit from 0xD800 to 0xDFFF, including a high surrogate at the end of the text, counts as lone. In `parse`, the size-limit check stays as it is. A lone surrogate now stops the text before `utf16ToUtf8` ever sees it. Well-formedness is then judged by the existing UTF-8 `isWellFormed` on the converted string, so the `<bit>` include goes away. The test should cover all four surrogate shapes, each on a fresh `ZqXml`.